The game export describes teams, season teams, scoreboard and drive chart, but not the statistics tables the main window shows. The export should include every page's table, filled the way the window fills it. Users should be able to set the time-of-possession display and the play-by-play "Play" column width.

Today ExportRequest carries the quarter, the home/visitor/scoring filters and playsOfDrive. The export's JSON has four members: "teams", "season_teams", "scoreboard" and "drive_chart". None of the statistics pages are in it, so it cannot be used to check what the window actually fills. Two window settings change those tables. One is Show Time of Possession, which the team stats, scoring, play-by-play and drive-list fills take. The other is the width of the play-by-play "Play" column, which probably affects how play text is laid out.

I add showTop, defaulting to true, and an optional playByPlayWidth to the request. The command line sets them through --show-top 0|1 and --pbp-width. I don't rebuild the tables by hand. The export builds the real pages in an off-screen dialog and runs the same Fill calls, so its output cannot drift from the window. The catch is that the export now needs a QApplication, and the header comment has to say so. A test should pin down the pages output with showTop on and off, and with and without a set width.